When gunzip extraction hits a write error, the failure is reported again for every block written after the first one. FilesProcessed also drops once per failed block, so the counts end up wrong. A member whose write failed, whose data ended early, or whose CRC or size check failed is still counted as written. Each failed entry should be reported once, taken off the processed count once, and left out of the written count. The reporting should also match the unified per-entry versus whole-run error reporting that the other extractors are moving to.

Right now `TUnGZip` reports problems through two calls. `DoError` records a problem with the current entry and carries on. `RaiseError` ends the run. `WriteFailed` is the hook WriteBlock uses when a write comes up short. It raises on `ENOSPC`/`EDQUOT`, and otherwise calls `DoError` with `msg::ErrorWriting` and decrements `FilesProcessed`. It has no memory, so every later block of the same member fails the same way and calls it again. One broken pipe therefore produces a stream of identical reports and pushes `FilesProcessed` down many times. After `DecodeGzip` returns, only `ReadFailed()` takes the member back out of `FEntriesWritten`. A write failure, or a decode that returned false because the data ran out or a trailer CRC or ISIZE did not match, still counts as written.

The shared base already has a sticky read-failure flag, `FReadFailed`. I'm adding a matching `FWriteFailed` there, cleared alongside it in `ResetCounters`, so that `WriteBlock` and this hook can tell each failure only once. `WriteBlock`'s guard handles the common path. The hook itself uses `std::exchange(FWriteFailed, true)`, so the entry-level `ErrorWriting` and the `FilesProcessed` decrement happen only on the first failure. Where that flag is cleared between entries still needs a look. `TUnCab` stops clearing its own copy per file in `CopyFile`, so the base probably owns that now. I could keep a separate flag in `TUnGZip`, but `TUnCab` needs the same state, and its `JudgeError` must avoid reporting `FDIERROR_TARGET_FILE` again when the write failure was already told. A flag per class would drift, so one base flag with `OutputFailed()` as the query is the better fit.

At the end of `ProcessArchive` the member leaves the written count if `ReadFailed() || OutputFailed() || !ok`. That covers truncated input, inflate errors, short trailers, a later multi-part or encrypted member, and a checksum mismatch. The error reports for those cases are not touched by this line. `EndFile(32, ok ? 0u : 1u)` still carries the check verdict as before.

Alongside this, every `DoError`/`RaiseError` call in this file moves to `ReportStatus(file, {code, extra}, volume, TErrorEnds::Entry | Run)`. That keeps it consistent with the other extractors, the UU encoder and the zip common code, which are moving the same way. Each mapping has to keep its meaning. Former `DoError` calls become `Entry`, and former `RaiseError` calls become `Run`; here that is only the disk-full case. The extra text keeps its position as the second field. For the invalid stored name, that is the "written as" message. For the missing event, it is `"OnNestedTarFile"`. For disk full, it is `CurrentFile`.

One edge case is disk full. The `Run` report presumably still ends the run like `RaiseError` did, so the entry-level `ErrorWriting` after it is probably never reached. That matches the current order. Another is the nested-tar path, where `Decide` and `RunNestedTar` keep reporting at entry level and carry on as before. I should also check whether a `TUnCab` target-file error without a prior write failure still gets its own report. It should, because the new early throw fires only when `OutputFailed()` holds.

The tests should pin down four things. A member whose output fails on the first of several blocks yields exactly one `ErrorWriting` report, lowers `FilesProcessed` by one, and is not counted in `FEntriesWritten`. An `ENOSPC` failure ends the run with `DiskFull`. A member with a corrupted CRC, and one truncated mid-deflate, each get their report and are not counted as written. After a fresh run with reset counters, a new write failure is reported again and not swallowed by the earlier one.